On a phone with a notch turned on its side, table rows and section titles ignore the safe area. A row's text and a section title start 15 points from the table's left edge, so in landscape they sit under the notch or the rounded corner. Rows should still fill the full width with their background, selection and divider, but their content and the section titles should stay out of the sides of the safe area. A table that lies at an edge on purpose needs a way to turn this off, and it should be on by default.

Right now the table leaves the safe area entirely to whoever embeds it. TableViewCell::layoutSubviews makes the content view fill the cell's bounds and places the text label at textInset inside the cell. Section titles are drawn by a file-local SectionHeaderLabel, which insets its text by a fixed 15 on both sides of its bounds. Neither of them knows about safeAreaInsets. In landscape on a notched profile, text starts at x = 15 while the left safe inset is larger, so the text sits in the unsafe band.

I want to keep the row frames the full width of the table, so the fill and divider still reach the edges, and inset only what sits inside them. TableView works out side-only insets from its own safeAreaInsets. Top and bottom are zero, because vertical safe area is the scroll view's concern, not the rows'. If the new flag is off, the insets are empty. placeCell pushes these insets to each cell through a private setContentInsets, and TableViewCell declares TableView a friend so that nobody else calls it. The cell then places its content view inside the inset bounds, clamping the width at zero, and lays out its text label from the content view's size. The divider should start at the content view's minX plus textInset. For headers I replace the local class with a shared TableHeaderLabel that takes content insets, so the title moves by the same amount. Its frame stays full width, with the gray6 background.

There is a subtle case to handle. When a cell's frame does not change but its insets do, as after rotation or after toggling the flag, placeCell returns early. That early return has to call layoutIfNeeded on the cell first, otherwise the new insets never take effect. The safe area also only means something once the table is in a window. So didMoveToWindow calls setNeedsLayout when there is a window, and toggling the flag does the same. setContentInsets on the cell skips work when the insets are equal.

The test should set the notched profile in landscapeLeft and lay out a two-section table across the window. It should pin four things: the cell frame runs edge to edge, the content view is inset by the side safe areas, the text label starts at the left inset plus 15, and the header's first ink falls just past that point. Turning the flag off must put the content view at x = 0. Going back to portrait must make the content view equal the cell's bounds again and pull the header text back near the left edge.